When a request body is refused as too large and its parts are dropped as they arrive, the size recorded for that body comes out wrong. If the head announces a length and the body arrives in several parts, the recorded size grows past what was announced even though no more bytes came than that. The recorded size should be the announced length, or the total bytes actually seen if that is larger or nothing was announced. Whatever reads this size, a reply or a log, should not see an inflated figure.

Today `WatchedBody` keeps a single `size`. In `watchFromNowOn` it starts as the larger of `announcedBodySize(view)` and the bytes in the first part, `view->body.len`. Then, for each later part of a dropped body, `watchBody` sets it to the larger of `size + view->body.len` and the announced size. Once the announced length has been taken as the starting value, every later part is added on top of it. Take a body announced at 1000 bytes whose first part carries 100: size starts at 1000. A second part of 200 makes it 1200, though only 300 bytes have come. Announced and seen bytes get mixed into one sum, so `takeOversizeBody` returns too much.

I want two separate counts in the struct: `announced`, the head's figure, and `seen`, the running total of bytes that really arrived. `size()` returns the larger of the two. Each dropped part adds to `seen` exactly once, since a dropped part leaves the buffer and will not be counted again. `announced` is raised to the largest announcement seen. I could instead subtract or special-case the first part within one counter, but that is harder to follow. Two plain counts keep each meaning clear and make the maximum obvious. The early return in `watchFromNowOn`, for a body that is already complete and kept, and the result of `takeOversizeBody` both switch to `size()`, so their meaning stays the same apart from the fix.

Edge cases: a chunked or unannounced body leaves `announced` at zero, so `seen` gives the size. A client that sends more than it announced gets the larger `seen`. A body that is kept still returns before any counting, as it does now. Tests should cover these cases. An announced body arriving in several dropped parts should report exactly the announced length. An unannounced body should report the sum of its parts. A body sent past its announcement should report the bytes seen. I should also look at callers of `takeOversizeBody`, since they probably rely on this number.